The dictionary class casts away const in two places: FindEntry gets a writable section pointer out of the const SectionOf lookup, and the const ExportWords iterates the section list through a const_cast. The behaviour is fine, but those casts hide intent. I want them gone from the call sites without changing what either function does.

Today FindEntry takes the result of the const SectionOf and const_casts it to an FString pointer, so that the caller can edit the section text. ExportWords is const, yet it const_casts m_sections to a THashList reference. It has to, because THashList::Iterate(true/false) keeps its cursor inside the list, so walking the list changes it. Both casts are correct, since the objects are non-const at runtime, but they sit in ordinary member code where a later edit could misuse them.

For the lookup, I'll add a non-const SectionOf overload. It calls the const version through static_cast<const TWoerterbuch *>(this) and const_casts only the result. That keeps one lookup implementation, and FindEntry then just calls SectionOf. For the list, I'll mark m_sections mutable and note that its iteration cursor is state of the list, not of the dictionary. Then ExportWords calls Iterate directly. The catch with mutable is that const methods can now change m_sections without any warning, so that field needs care from here on.

A test should confirm that ExportWords still yields entries in section-list order, and that FindEntry still returns -1 when no section matches.